Decoded CA certificates and client PKCS#12 bundles, which hold the private key, are wiped only over the bytes the buffer still counts when it is destroyed. Decoding takes the padding bytes off the result, and any block the vector drops along the way is freed without being wiped. The tunnel code keeps its own separate wiping buffer for login messages that may carry tokens. Every block these decoded bytes ever occupy should be wiped when it is released, and there should be one shared wiped byte buffer for both places, not two near-copies.

In this file the two deployment decoders hold the base64-decoded DER in a local `secret_bytes` wrapper. Its destructor calls `OPENSSL_cleanse` over `data_.size()` bytes and nothing else. The decoder writes into the inner vector through `get()`, and by its own comment it takes the padding bytes off the result. Bytes cut off that way stay in the vector's capacity past `size()`, so the destructor never reaches them. If the vector ever reallocates, the old block is freed without being wiped. The tunnel file has an almost identical `wiped_bytes` class. It avoids the first gap only by never shrinking, and it relies on that rule being kept by hand.

The shared header already has `wiping_allocator`, which `wiped_string` uses to wipe every block it releases. Making the byte buffer `std::vector<uint8_t, wiping_allocator<uint8_t>>` fixes the problem at the allocation level. Every block is wiped when it is freed, whatever resizing happens. That is better than adding `shrink_to_fit` calls or capacity-wide cleanses to each wrapper. It also lets one alias replace both classes. The header then needs `<vector>`, and the alias should note what it holds: decoded bundles with their private key, and messages that may carry a client's tokens.

With that in place, `base64_decode` takes the new type, and the decoders use `der.data()` and `der.size()` directly instead of going through `get()`. The element type changes from `unsigned char` to `uint8_t`, which probably makes no difference to the `d2i_*` calls. The tunnel file drops its class. Its `wiped_bytes(n)` construction, `data()` and `size()` calls should carry over unchanged on a vector, though any other uses there still need a look. One difference: the old classes deleted copying, and a vector can be copied. A copy would still be wiped through the allocator, but I should check that no accidental copies appear.

For tests, decoding must behave exactly as before. Valid certificates and bundles with zero, one and two padding characters should decode to the same length, and malformed text should still be refused. The wiping itself is easier to pin down at the allocator level. A test can check that a released block is cleared, independent of these callers.